Every record property window, such as the customer and project editors, repeats the same work. Each builds its group boxes, edits, combos and memos by hand. Each clears, shows, checks and writes every column itself, and reloads and switches its lower sub-list pages on its own. The copies drift apart in small ways: captions, empty amounts, required-choice messages, read-only handling. Adding another editor means copying all of it again.

I want an editor to state its fields once: the column, the control, and what kind of value it holds. The shared window should then load, clear, validate, store and enable them the same way for every kind of record.

Today the shared base handles the window's common parts. It holds the previous and next buttons, asks the save questions, tracks the modified state and switches the data controls that editors pass to addDataControl. It leaves the record itself to each editor. The customer and project editors override nameAsTyped, clearFields, showRecord, validateRecord, recordValues, saveRecord, isRecordInvalid and afterLoad. They also carry their own local lambdas for placing a labelled control in a grid, making a combo with a minimum width, and making a memo that tabs out and is watched. In afterLoad they reload their sub-lists and turn to page 0. So the same switch over field kinds exists once per editor, with small differences in how an empty amount is shown or how a bad stored number is reported.

I want the base to hold an ordered list of field declarations. Each one names a column, a kind (name, text, memo, amount, keyword, reference, choice, flag, invalid flag, or an editor's own), its control, and a label for messages. clearFields, showRecord, fieldsValid and recordValues then loop over that list. Setup gains the name field's caption, the statement that reads one record, and a pointer to the TdmeDatabase save routine. That lets showRecord call LoadRecordValues, and lets saveRecord call through the pointer, returning false if none was given. I considered leaving the overrides virtual and only sharing helpers. But the helpers already look alike, and only a declared field list removes the per-column code. The one exception is the "own" kind, which takes clear, show and store callbacks for columns that fit none of the others. validateRecord is split into nameGiven, nameUnique, fieldsValid and keywordCombosChosen, so an editor with extra checks can reuse the parts.

Each kind has edge cases I need to get right. An empty stored choice means the first entry. A value that is not a whole number gets a message naming the noun, the record name and the field, and leaves no selection, as does a number outside the list. Amounts that come back empty show the field's emptyShown text, and a cleared record shows "0.00". Amounts are checked with AmountField::readForSave before saving, so malformed or oversized values are refused rather than stored rounded. A flag reads "true" in any case and stores 1 or 0. The invalid flag reads and writes "无效"/"有效", and clicking any flag re-runs EnableEditing, because that box may be the one that locks the record. A required keyword or reference fails when nothing is chosen or the choice is NoneId. An own field whose store returns nothing leaves its column unwritten.

The sub-list pages move into the base too. Through setSubLists, loadRecord reloads them after showing the record, telling them whether the record exists so that a new one empties them, and then shows the first page. EnableEditing switches them along with the fields, except for pages marked as kept usable.

The editors have to change as well. The customer and project constructors pass the new Setup members and replace their lambdas with newGroup, newEdit, newCombo, newMemo, placeField and layOutEditor. They declare their fields and drop the overrides the base now covers. The header needs the new declarations and forward types, and its comment should describe the declarative contract. A reference field with a picker form hooks activated through recordComboChosen, and presetReference lets an opener fill one in and fire its picked callback.

Tests should pin down a few things. Clearing gives empty texts, "0.00" amounts, the first choice, and unchecked boxes. Showing a non-numeric choice raises the message and leaves no selection. The stored values come out per kind as described. A missing required choice is refused with the "必须为…指定" text. A new record empties the sub-lists, while an invalid record disables the sub-lists except the kept-usable ones.